The master server's only chat limit counts lines per connection. Many users behind one address can each stay within that limit and still, together, flood the lobbies with long lines. I want a per-address cap on chat bytes that operators can tune from the command line, with sensible defaults and a way to turn it off. The help text for the password-check options is also out of date, because those limits now count wrong passwords and not all checks.

The help text should describe that behaviour, including that a limited address gets no answers.

Today the option table parses --chat-rate and --chat-burst, and those are lines per second per connection. MasterConfig has no notion of chat volume per remote address, so twenty-five sign-ins from one host, each sending long lines within its own line limit, reach every listener unchecked. I'm adding chatBytesPerAddressRate, default 65536 with 0 turning it off, and chatBytesPerAddressBurst, default 131072, to the config. They get two options, --chat-bytes-per-address and --chat-bytes-burst. The rate can reuse decimalSetter like the other rates. The burst needs its own setter, because a burst below 16384 could never admit one maximal line, and that line would be held back for ever. So the setter rejects values under 16384 and also rejects anything parseDecimal refuses. The relay code that spends these tokens lives elsewhere.

The help text also has to follow the password-limit rework. The rate and burst now count wrong passwords, per address and per room. An address that has used up its guesses gets no answers at all, and honest checks from other addresses stay answered. The defaults of 1 and 5 stay as they are.

A test should pin two things. Many clients on one address share the byte budget: with a 64 KiB burst and a tiny rate, only four 16000-byte lines get through. A listener on another address is not held back by that limit. A further test should check that rotating guesser addresses cannot starve honest password checks.